Today a process that dies in the middle of changing a table and its compound index can leave the index with torn pages, or leave a multi-file update half done. Nothing finds or repairs this on the next open. I want each unit of work to be all or nothing across a crash. An index whose writer died mid-session should be brought back to a usable state from the rows. Rebuilding several tags should also be able to use more than one core.

CdxFile today offers write and read sessions and a flush that writes pending pages and bumps the change counter. It offers nothing for durability or recovery. A journal (a WriteGuard that saves byte ranges before they change) can restore the files after a crash, but only if it can reach the index's OsFile. It also needs the index to fsync through a sync() before the journal is removed. After a rollback writes images back under an open CdxFile, the cached and pending pages are stale and have to be dropped, so I need a discardCache(). A writer's mark left in the header means its pages may be torn. For that case I am adding interrupted() and recreate(). They keep only the tag definitions and give each tag a fresh empty tree, working in place inside a write session so other processes notice through the change counter. The caller then rebuilds from the rows. Tag references are renewed, so callers must not hold old CdxTag pointers across recreate().

Rebuilding tags is the slow part. rebuildFlat currently sorts and writes in one go. I am splitting it into a static sortEntries, which touches no file and can run one thread per tag, and rebuildSorted, which writes the pages one thread per file. rebuildSorted has to repeat the key-length check, because it can be called directly. Tests should cover four things: a killed writer leaves interrupted() true; recreate plus rebuild yields correct seeks; a rollback followed by discardCache reads the restored pages; and rebuildFlat produces the same order as sortEntries followed by rebuildSorted.